Every list builds its frozen name column at construction, even though the column only matters once the list is scrolled sideways. Most lists are never scrolled that way, so the column is wasted work and an extra widget. It should appear only when first needed, and clicking its caption should still sort the list exactly as the main header does.

Today the GeneralList constructor always makes a FrozenNameColumn and installs the event filter on its viewport. MainWindow::connectList then wires that column's header sectionClicked to list_ColumnClick through frozenNameColumn(). If I create the column lazily, from a handler on horizontalScrollBar valueChanged that fires when the value is above zero and no column exists yet, MainWindow can no longer connect at startup because the pointer is null. So I forward the frozen header's sectionClicked to the list's own header sectionClicked inside GeneralList. Whatever already listens on the main header then handles caption clicks from both, and MainWindow needs no knowledge of the column. I'll check that the main header's click really reaches list_ColumnClick. The accessor may now return null, so I'll document that and look for other callers that assume it is non-null.

The tests have to follow. Before any sideways scroll, findChild<FrozenNameColumn*> should find nothing. Only after the scroll bar is set to its maximum should the column be looked up and expected to be visible. It should line up with the viewport's left edge and match column 0's width. The sorting test should also fetch the column only after scrolling.